When a run is stopped, a WebDriver command that is already waiting on a hung driver keeps the run alive until it times out, and later commands still go out. A stop should cut the pending command off at once and send nothing further. Delete Session should still reach the driver, but quickly.

Today the session interface has no way to learn about a stop. Every command, including quit, blocks in the connection's request until the driver answers or its time-out passes. A navigation the driver never answers therefore holds the whole run hostage. I plan to add a virtual watch_stop on WebDriverSession that takes a pointer to an atomic flag. Its default does nothing, so other implementations keep compiling. The HTTP session passes the flag to its connection. There, a raised flag refuses a command before it is sent and aborts a transfer under way through curl's progress callback. The two cases get different errors because only the second may have reached the driver.

quit must not be suppressed by the flag, or the browser would be left open. It still has to be bounded, though, so after a stop it runs with a short time-out, and the destructor does the same. The interface comment has to say this. A test should pin down several things against a route that never answers. Raising the flag ends the navigation with the "stopped under way" error, and that error counts as possibly acted. A later find_element fails without being sent. quit still succeeds, and it is the only request the server sees.